The class-diagram and sequence-diagram tests for "a yank pasted again onto itself is no step" each carry the same long block of paste/save/paste/undo checks. The only thing that differs between them is the target cell. When the expected behaviour changes, both copies have to be updated in step. I want this check defined once and shared by both diagram kinds, with each test naming only where it pastes.

Today both tests do the same thing around yanking a block in CELL MODE. Before the yank they record the starting document; after it they go to a cell and press "p", and require exactly one undo step and a changed document. Then they save to a temp file and paste again at the same cell. They expect the document to equal the first paste, still one undo step, ws->modified false, and a "u" that restores the start. The class test pastes at (0,10) and the sequence test at (2,150). The duplication exists only because each test reaches the workspace through its own kit's ws member.

I'll move the sequence into the shared test helpers next to unchanged_document_watch, as a function taking an EditorKit and a CellPos. Since EditorKit may not expose ws directly, I'll get the workspace through kit.context().get_ws(), the same way the existing watch helper does. The start snapshot has to be taken inside the helper after the yank, which is fine because yanking doesn't change the document. Because ASSERT_* inside a void helper only returns from the helper, a failure there won't stop the calling test. That is acceptable here since nothing follows the call. Both test files need the helper's header included, and the header comment should state the precondition that the kit's document holds no step yet.